The 16-bit span fill writes only four pixels per store in its inner loop. Long runs of one colour take more stores than they need to, so that fill is slower than it has to be. Long runs should be written in wider pieces. The bytes left in the row must be exactly the same as now, including for short and odd-length runs.

FillRow16 takes the equal-byte case first and uses memset for it. In every other case it repeats the 16-bit value into a 64-bit word, four, and copies that word eight bytes at a time while at least four pixels remain. It then writes any last one to three pixels one at a time. For a long run that is one 8-byte store per four pixels. I want eight pixels per 16-byte store instead. I can do that with a two-word array of the same repeated value passed to memcpy, which the compiler can turn into one wide store without any intrinsics.

After the 16-byte loop, up to seven pixels can remain. A single 8-byte store when at least four remain, then the per-pixel tail, keeps the tail loop at no more than three steps. The output bytes must stay identical. A test should compare rows against the old fill for n from 0 through about 20 at odd and even x0, and should cover values whose two bytes differ as well as the memset path.